The EMwidth and action table readers accept numbers they shouldn't. A field with text stuck to it, such as "6.1x8680", a comma decimal "6,188680" or a letter O in "6.18868O", is read only as far as it parses (6.1, 6, 6.18868). A nan or inf, including an overflow like "1e999", gets through as a plausible value and reaches the evaluators. Each number should be a whole token and finite wherever the quantity must be. Two non-finite values stay accepted: the nan the EM-width programs write in ND columns of a cell without ND minima, and a non-finite action S. A bad field should be a format error that names the line, column and token.

Both readers scan a line with a scanf-style format: "%lf  %d  %lf  %lf  %lf  %lf  %lf  %lf" for the EMwidth table and three doubles for the action table. %lf stops at the first character it can't use and never reports leftovers, so "6.1x8680" becomes 6.1 and the rest of the line shifts or gets ignored. It also accepts "nan", "inf" and out-of-range values such as 1e999 without complaint. The readers can't tell a broken token from a good one, and a non-finite width or density passes as ordinary data. I want the same rule the minima reader is getting: every field that must be a number is a complete token, and it must be finite where the quantity has to be.

Adding more conversions to the format string wouldn't fix this, because scanf still can't tell me where a token ended relative to the next whitespace. So I'll split the line on white space, convert each token with strtod, and require that the end pointer reaches the end of the token. After that I check finiteness per column. Using strtod keeps everything %lf accepted, including hex floats like "0x1p3", exponents, a leading plus sign, "1." and ".5", so valid tables keep reading exactly as before. Column 2 stays an int, and the existing test for integers only already covers it. Anything after the last number a line needs, separated by white space, stays ignored as it is now.

The exceptions come from the data. The EM-width programs compute 0/0 in the ND columns 3, 4, 5 and 7 of a cell without ND minima, so "-nan" must still read there. Only nan is allowed in those columns, though. An inf in column 3 or column 5 is an error, and so is nan in the SD columns 6 and 8 or in the spin column 1. In the action table the spin and energy must be finite, but the action S may be nan, -inf or even 1e999, because the evaluators count such cells. That third column only has to be a whole token, so its message reads "is not a number" instead of "is not a finite number". Overflow needs some care: strtod returns HUGE_VAL for 1e999, and I'll reject it through the finiteness check, not by looking at errno. That way the action column, which allows inf, still accepts it.

The messages follow the existing style. After "Wrong format table <name>  " comes a second line of the form "<name> line N: column C: '<token>' is not a finite number" (or "is not a number"). The token is quoted as written, so a user can find it in the file. The reader should stop at the bad line, and the result's line count should show only the lines read before it.

Besides the two readers, their header comments need to say that they take whole tokens and which columns may be non-finite. The end-to-end bad-input tests should get the new defects (stuck text, comma decimal, letter O, overflow, nan spin) so that every program using these tables shows the error and its exit status.

For the unit test I'll write one parameterized suite over both readers. Each case has a well-formed first line and a second line that varies. For every case it checks the return value, a line count of 2 when the line is read and 1 when it is rejected, and the exact stderr text. The cases cover every column that must be finite, except column 4 of the EMwidth table, with one of nan, inf and overflow, the ND nan that must still read, the three forms of stuck text, hex and exponent forms that must keep working, the non-finite action values that are allowed, and text after the last number.